The readable report from the blastsearch parse command gives each hit's link as the stored link text (it starts with "ncbi:"). Nobody can open that. Users want a real web address to the hit's record at NCBI, of the right kind: a protein record for a blastp report.

Right now WriteEntryReport prints each hit line's "Link:" from GetHitLink, which returns the stored link text. The parse test checks for "Link: ncbi:", so it pins the unusable form. I want the report to print the NCBI web address from GetHitAddress. Where that address is empty, as with local links or local databases, it should fall back to the stored text. I'm not dropping GetHitLink outright, because local links still need it. The same pass also switches the alignment middle line from GetConsensusSeq to BLAST's midline (GetMidline with a style taken from the entry), and the header comment has to say both.

The test should expect "Link: " followed by NCBI's protein record address. The fixture is a legacy blastp report, so the record kind is inferred from the program. A short comment in the test will say so. A failure then shows up if the address is missing or the record kind is wrong.